The struct that names a line in the debug info is called TSourcePlace. Its File field, however, indexes TDebugInfo::Files(), which is the listing's files, and every line it names comes from the assembler listing. The name suggests it refers to the original source file. That invites confusion with any future notion of a line in an actual source file, and it misleads anyone reading the breakpoint, stepping or variable code. The type should be named for what it is, a place in the listing. Behaviour, ordering and comparisons should stay exactly the same.

Right now TSourcePlace holds a File index into TDebugInfo::Files() and a 1-based Line. It has a defaulted operator<=>, and that ordering is what lets it key starts_, the map of lines that hold code. LineWithCodeFrom depends on the map sorting by File and then Line: its lower_bound followed by the File check is how a breakpoint moves forward within the same file and never crosses into another one. TLineCode, TVariable::Place, AddressOf, LineWithCodeFrom and PlaceAt all use the type. Everything it carries is read from the listing, for example the TListedLine's File and Line in ReadLines and ReadVariables. So the name "source" describes something the type doesn't actually represent.

My plan is a pure rename to TListingPlace that keeps the member order and the defaulted comparison. The order of the members sets the map ordering, so I keep File before Line. I'm not adding a type alias for the old name. A leftover alias would keep the confusing name alive, and a missed use should fail to compile rather than slip through quietly. I also considered renaming the fields or the Place members, but that would widen the change without making anything clearer. PlaceAt and Place still read naturally with the new type name.

The other files need updating too. The .cpp definitions, including the braced constructions in ReadLines and ReadVariables, have to change. So does TStepControl's startPlace_, along with the local variable in LeftTheLine. The debug-info tests and the fixture test spell the type out in their expected values, so those need updating as well. Other code may mention the old name, so I'll grep the whole project for it. The existing tests already cover the behaviour: line-to-address lookup, moving to the next line with code without crossing files, address-to-line lookup, and variable places. They should pass unchanged apart from the spelling. No new test is needed, because the compiler catches any use I miss.